Each command writes its own usage string by hand at the point where it rejects a call, and "Usage: aethrian-cli " is spelled out in several places. These copies can drift from the command table's usage text. Every usage problem should show the one usage line the table holds for that command.

Right now Args::expectPositional builds its ExpectedProblem from "Usage: aethrian-cli " plus whatever usage string the caller passes. Helpers like recordKindByName and npcOrItem rebuild the same prefix themselves. Each run function carries a literal such as "sort FILE --kind npc|item --column X -o OUT", so the same text lives both in the command and, probably, in the table entry. Commands now get their usage through Context, so I want the prefix built in one place. The header will declare usageLine, which formats the text, and usageProblem, which wraps that text in an ExpectedProblem. The header therefore needs app/errors.h.

expectPositional keeps taking a usage string rather than a Context, so Args does not have to depend on the command layer. The kind helpers switch to taking the Context, and the run functions pass ctx.usage instead of their literals. I am also fixing the stale "Exactly `count`" comment, since the function takes a min and a max. A test should check that a wrong positional count and an unknown kind both produce exactly "Usage: aethrian-cli " followed by the table's usage text, with nothing appended.